The per-row figures of the --summary table exist only inside its CSV and JSON printers, in the order of the header after altitude_ft. Any other caller that wants one row as numbers has to parse the CSV back, or copy the member list and risk drifting from the header. The summary's row figures should be reachable from outside the printer file, in header order, with an empty value where the CSV field is empty. The mission table's row figures need the same.

Today RowFigures sits in the anonymous namespace of the summary printer. It turns a RowScan into an array of 11 optional doubles: best-range cas, tas, mach and fuel flow, then on through the afterburner band's maxCas. Both PrintRow and SummaryJson use it, so the CSV and the JSON already agree on that order. It is also the only definition of "the figures of one row", and nothing outside the file can reach it. I want to expose this one function rather than a second accessor or a struct with named fields. Keeping the array means its order stays tied to kSummaryCsvHeader, and the two printers keep sharing the single source. I rename it SummaryRowFigures, because the mission printer has its own RowFigures going public as MissionRowFigures. Two free functions with the same name and different arities in one namespace would be confusing. The header comment now says "none where the CSV field is empty", as the task asks.

I move PrintRow above the closing of the anonymous namespace and define SummaryRowFigures after it. It is declared in the header, so PrintRow can still call it. The header needs array and optional includes. The output does not change.

A test should check two things. SummaryRowFigures returns nullopt exactly where the CSV line has an empty field. Its values, passed through CsvNumber, reproduce the printed row field for field against the header's 11 names after altitude_ft.